Under Wine, the command-line tool can hang when a central database is configured. The ODBC driver ends up loading only after the serial port is already open, and Wine's loader stalls at that point. The tool should start and run normally whenever a central database connection is set up.

Today main() works out the idle settings, picks the port number and then builds the CliSession, which opens the port. Nothing touches the QODBC driver until the database is first used. By then the port is open, and under Wine the loader hangs while it brings in the ODBC driver DLL. The cure is to get that driver loaded into the process before any port exists. The session constructor gets a prepare() call on its store for the same reason. Still, the earliest point is main(), ahead of the number and session lines.

I only do this when CentralDatabase::connectionStringFor(settings) is not empty, so setups without a database never load ODBC. I don't want to open a real connection this early, because that could fail or block on the network. Instead I add a throwaway QODBC connection under a private name and remove it at once. That loads the plugin and the driver library and leaves no connection registered. This needs QSqlDatabase included. A test should show that the driver is loaded before the port opens when a connection string is present, and that nothing is loaded when it is absent.